The main window's File menu has a Recent Files entry, but it is disabled and stays empty, so files the user has opened or saved are not remembered. The window should list recent files per mode and let the user reopen one or clear the list. The command-line tool should leave the stored list alone.

In the frmMain constructor the window takes the mode from the request or from the stored session and calls setUpMode. Nothing turns on recent-file tracking. The shared workspace is used by both the window and the command-line tool, so recording cannot be on by default. Only the window should ask for it. That is why I call workspace_.recordRecentFiles() before setUpMode: the first read of the current file then adds it to the list. Right after, setUpRecentFiles() builds the submenu and the Open drop-down, before the mode set-up reads the list. I keep those window-side helpers in a separate frmMainRecentFiles.cpp.

The menu probably follows the list through a change listener on recentFiles(), and that listener captures this. In the destructor I clear it with setChangeListener({}) early, next to the pane disconnect, so a late change cannot reach a half-destroyed window. A test should check three things. A successful open adds the file to the list, and a failed or restricted read does not. A missing file is reported and drops off the list. Clear List leaves the list untouched when the user answers No.